The frame benchmarks (frame/<scene> and frame+shadow/<scene>) skip the first few frames of each run as warm-up, because those frames build the view's reflection, the shadow map and the driver's caches. The benchmark library, though, may run the same benchmark several times while it settles on an iteration count. Today every run builds a fresh context and scene and skips its own warm-up frames. Slow scenes then get few timed frames, and the timing is uneven. Only the true first frames of a benchmark should go untimed, however slow its frames are. The minimum time should also be a bit longer.

Right now `frameOf` builds everything on each call: a context from `benchContext`, the scene from `benchScene`, the main pass, a view id, and a `SceneFrame` set to the real sky. It then loops over `state` and records a time only once its local counter `n` has reached 2. The benchmark library calls the function more than once for one registered benchmark, as it probes how many iterations it needs. So every call loads the scene again and throws away its first two frames again. For a slow scene the first calls may run only a handful of iterations, and most of them land in that warm-up window. The timed set ends up thin, and what counts as warm-up depends on how the library split the runs, not on the scene.

I'll keep the drawing state in one global slot keyed by benchmark name, and reuse it whenever the next call has the same name. The slot holds the context, scene, pass, frame, view id and a frame counter that lasts across calls. The name has to include whether the shadow is redrawn. Otherwise `frame/x` and `frame+shadow/x` would share a scene whose shadow map is already warm, and the second one would skip no warm-up at all. So the key is the scene id plus "+shadow" when `redraw` is set. When the name changes, I reset the scene before the context, because the scene probably holds resources from that context. Then I rebuild both and set the counter back to 0.

I considered keeping the scene between calls but restarting the count each call. That would still drop frames in every run, which is the very problem. A map of drawings keyed by name would hold every scene's GPU resources at once. Benchmarks run one after another, so a single slot does the job and frees the last scene when the next one starts.

The sky alternation used `n % 2` and now uses the shared counter. Across calls it keeps alternating from where it stopped instead of starting again at noon. That is fine and arguably more correct. `benchView` still takes a pointer to the view id, so the id now lives in the slot and carries across calls too. Whether that id drives caching of the view's reflection needs a look. If it does, keeping it stable is exactly what keeps the reflection warm.

The global has to be cleared before the program exits or the context goes away. The callback passed to `runSceneBenchmarks` looks like it runs after the benchmarks. It is the point where I'll reset `gDrawing`, so the scene and context are released in order rather than at static destruction. It must run before the early return for a non-positive reference. I'm also raising `MinTime` from 2.0 to 3.0 on both frame benchmarks, so slow scenes gather more timed frames.

To check it, a test should confirm three things about a benchmark the library runs several times. Only its first two frames overall go unrecorded. The scene is loaded once per benchmark name. The redraw and no-redraw variants of one scene each get their own load and warm-up.